Each notification kind is described twice in this file: once by the visitor that gives its short name (such as "l2-bundle-state") and once by the visitor that gives the cache entry point it maps to (such as "lcache_update_l2_bundle_state"). The two are separate tables that must agree kind by kind, including the bundle and non-bundle split for L2 and L3 state. Adding or renaming a kind means editing both, and nothing stops them from drifting apart. I want the name and the entry point of each kind defined together, in one place, with the output of notification_kind and entry_point unchanged.

Today notification_kind and entry_point each call std::visit with their own functor, Kind and EntryPoint. Each has one operator() per alternative of sim::Notification: PhyState, L2State, L3State, L3Param, FirstOperationalMember, SwitchportChange and VlanChange. For L2State and L3State, both functors branch on n.bundle. The pairing between a kind string and its entry point therefore exists only by convention across two structs. A kind could be added to one and the bundle test changed in the other, and the compiler would accept either slip. The only check is that each visitor covers every alternative.

I plan to fold both into one visitor that returns a small aggregate holding the kind and the entry point, so each row states both strings side by side. The bundle branch then happens once per type and picks a matched pair. notification_kind and entry_point become one-liners that visit with this functor and read the member they need. Both keep their const char * return types, and every string stays exactly as it is now. I considered a lookup table indexed by the variant index. I am not doing that, because the bundle distinction depends on a field value and not on the alternative, so a per-type operator() is still the natural place for it. An array would also bring back the problem of keeping order in sync with the variant. Each call now builds both pointers and discards one, which is trivial because they are string literals with static storage, so returning them is fine.

Edge cases are the bundle flag on L2State and L3State, and the alternatives without a bundle variant. I have to copy each pairing carefully, for example that FirstOperationalMember maps to "agg-fop" and "lcache_update_agg_fop". The related deliver code elsewhere, which encodes records and calls these entry points, is being tidied in the same spirit. The names this file reports should probably still match what that code actually calls, but that needs a separate look. notification_details and its Details visitor stay as they are.

A test should run every alternative, with bundle both true and false for L2 and L3 state, through notification_kind and entry_point. It should assert the exact strings so that any transposition is caught. Ideally it should also check that each reported entry point is the one the delivery path calls for that notification.